The capital ship's random missions are checked only for a new career's Lancer. Nothing checks them as `vorn --random` flies them, in the sectors' own P101. The test pilot also fires only its guns. It never lets go a missile and never changes weapon group, which is not how a player fights. The missions should be shown winnable in the P101 as well, for both the destroy and the protect mission. The pilot should fire missiles once the lock tone sounds, and the test should confirm those missiles actually strike the ship it fights.

Today the fight test drives a pilot through the flight keys. In the stand-off plan it closes on the capital, eases off past kHoldAt, breaks inside kBreakAt and comes round from kRunFrom. In the escort plan it targets and chases the nearest raider and keeps clear of the convoy. In both plans the only weapon call is FireAt, which pulls the trigger inside laser reach with the foe in kFireCone. The tests launch through the career's Lancer, and there is also a sitting-still check. The sectors' P101 appears only in the sit-still case, so nothing shows that `--random` in the P101 can be won.

The P101 has one laser of 500 rounds, an ion beam and four missiles. A guns-only pilot leaves a large part of its firepower unused, so a P101 test needs a pilot that uses missiles. A player does that through the HUD and the next-group key, not by poking the ship's state. So I'll replace the call sites with an Engage step that reads the HUD through ReadHud into a HudReadout, using a canvas-less Camera member. It decides whether a missile is wanted, and presses next-group until hud.weaponGroup matches. The press happens only on every second frame, counted by a new tick_, so each press registers as a new key-down rather than a held key. Once the right group shows, it either fires a missile on hud.lock at kLocked or falls back to FireAt for the gun group.

Wanting a missile needs several things to be true. LoadedRack must find a launcher in kMissileGroup with ammunition left. The TargetingSystem's GetLockStrength for that rack must reach kLocked while the ship's target is this foe. The foe must be nearer than kMissileReach, set at 2000 inside the roughly 6000 a missile flies, so it has room to turn. And OwnMissilesFlying must be zero, so missiles go one at a time rather than all four into one pass. When the rack runs dry, LoadedRack returns null and the pilot cycles back to guns. I need to check that the ion beam doesn't stop the cycle landing on kGunGroup; the HUD comparison should handle it, since the pilot keeps pressing until the group matches.

To prove missiles matter, Result gets missileHits. After each simulated frame, MissilesWentOffOn counts the pilot's missiles that are inactive, owned by the ship, and have the frame's foe as collisionPartner. That depends on a spent missile staying in the world for the frame it strikes. The foe is picked before simulating: the capital, or the nearest raider when escorting. tick_ is reset beside frames_ at the start of each flight.

This only works together with tuning elsewhere. The P101's fuel goes from 1000 to 3000, because at 1000 its generator fell to reserve within about a minute and a half. The laser's hull damage goes from 100 to 150. The comments on the capital's hull and the mission templates are rewritten to name both fighters. Missile strikes themselves are covered by their own tests in other files. The header comment and the lasers comment in this file drop the Lancer-only wording.

The new tests fly the destroy mission in the P101 over kP101DestroySeeds {1, 4, 7} with the stand-off plan. They expect at least two wins and more than zero missile hits across the seeds. The protect mission is flown over kP101ProtectSeeds {2, 3, 4} with the escort plan and also expects at least two wins. The tallies report hull, rounds fired or raiders left, missile hits and whether the pilot was shot down, so a failure is readable. The Lancer tests now also go through Engage, so they should still pass with missiles in play.